The fake print service in the tests miscounts jobs when it is told to hang on sending. A job the program handed over and then stopped waiting for is not counted until the service is released, so a test cannot check right away that the job really reached the service. The fake also carries more than the tests need, and the print-service tests may leave the fake installed after they finish. I want the count to mean "jobs handed to the service" at every moment, a simpler fake, and a clean state after each print-service test.

Today FakePrintService::Job records the job and returns a RecordingJob that holds the Gate, the hang flag and the outcome. Its Sender returns a callable that, when hangOnSend is set, first waits on the gate and only afterwards takes the gate mutex and bumps gate->sent. Sent() reads that counter under the same mutex. So for a hanging send, the count stays at zero until Release() opens the gate. That is the wrong meaning for a test: the program has already given the job to the service and stopped waiting, and the thread is still blocked inside the service. A row like "a service that never takes the job" wants to see that the job reached the service while the thread is still held.

The fix is to count on entry to the send, before any wait, so Sent() means "handed to the service" whether or not the program is still waiting. Once the counter no longer has to agree with the gate's state, I don't need to keep it under the gate mutex. A shared std::atomic<int> works well. It is shared, not a plain member, because a thread the program abandoned can still hold the callable after the test body moves on. The Gate is shared for the same reason. Sent() then just loads the atomic, and the Gate keeps only its mutex, condition variable and open flag.

With the send logic living in one lambda built inside Job, RecordingJob no longer needs a constructor and stored fields. It can be a small struct over RecordingSurface that holds a Sending value and returns it from Sender. Job fills in keepCalls and the callable directly, capturing the gate, the counter, hangOnSend and outcome by value at the time the job is made. That keeps the earlier behaviour where later changes to the fake's fields don't reach a job already made. The header loses its need for <utility>, since nothing is moved any more, and gains <atomic>.

The lookupWait and sendWait members let a test change how long the program waits. I don't expect any test to set them, so I'll drop them and have LookupWait and SendWait return a fixed 300 milliseconds, which is the same value as before. If some test does change them, it will fail to compile, which makes it easy to find. The comments on list, outcome and hangOnLookup get shorter, and hangOnLookup's comment should say that the fake answers once released rather than never.

In the test file, the PrintService fixture is only an alias of ExerciseTest. The fake is probably installed through platform::SetPrintService and owned by the test, so leaving it installed after the test is a risk. I'll make PrintService a subclass whose TearDown resets the service to nullptr before calling ExerciseTest::TearDown. The table rows also carry a pdf flag that only repeats what the expected boxes already say, since every box that mentions a saved PDF contains %1. I'll drop the flag and let the %1 in the expected text decide, and move that explanation onto the attesi comment.

The tests should pin down that in the hang-on-send row Sent() is already 1 before Release(), and that each row that makes a job counts exactly one sent job. In the hang-on-lookup row the printer stays nullptr, so no job is made and Sent() should stay 0. Release() must still free any held thread at the end, so nothing outlives the test while blocked on the gate.